The parse, unparse and merge commands (Parse, Unparse, the line-joining Unparse variant, Advanced Unparse, Merge, Piggyback and Piggyfront) all fail with "Not yet implemented." They should work on the selected range. Parse should split lines at a delimiter, optionally ignoring delimiters inside double-quoted text, and honour the chosen delimiter placement. The unparse commands should join lines. Merge should support all six merge types with a skip count. Piggyback and Piggyfront should join lines pairwise. Any result that would grow past the engine's result limits should be refused with an error, not built.

Today every function in this file only discards its arguments and throws "Not yet implemented." Each command needs the same frame the other engine commands probably use. It returns early when TargetEmpty() says there is nothing to work on. Otherwise it calls LoadRange into flst, transforms flst, and calls WriteRange. The shared text helpers cover most of the string work: SplitAtDelimiter, JoinWithDelimiter, TextToLines, TextEndsWith, MatchesAt, ClippedCopy and IsBlankLine. I reuse them instead of writing my own loops.

Plain parse goes straight through SplitAtDelimiter with exact case. Quote-aware parse can't, because some positions must not cut. I write one scanner that reports each cut position. A double quote outside a run opens a run. A doubled quote inside a run is a literal quote. A single quote inside a run closes it. An unclosed run lasts to the end of the line. Every position is tested, so overlapping delimiter matches cut again one position later. The quote-aware splitter then applies the delimiter action itself. With daKeepTop the delimiter ends the piece. With daMoveBottom the next piece starts at the delimiter. With daOwnLine the delimiter becomes its own line. Any other action drops it. Because the same scanner also counts cuts, the size check and the quote-aware split always agree.

Parse can blow up a document, and I don't want to build the result before refusing it. So the size check first uses a cheap bound that treats every code unit as a cut. Only when that bound passes kMaxResultLines or kMaxResultUnits do I walk the lines and count the real cuts, then hand the exact totals to CheckResultSize. Advanced unparse has cycling delimiters, prefix and suffix, and block sizes, so a closed formula is awkward. I run the walk twice instead, once to count lines and units and once to build. That keeps the measured size and the built result identical.

The other rules are simple to state. Unparse joins the range into one line and checks its length first. The line-joining variant joins a line that ends with the delimiter to the next one, and a chain collapses into one line. The last line of the range never reaches past it. For advanced unparse, the delimiters are the lines of the delimiter text, and an empty text gives one empty delimiter. The block sizes are one integer per pattern line, and anything else raises notAnInteger. An empty pattern means size 1.

For merge, a negative skip count is refused up front, because the groups would never advance. An action code beyond mtUnderlay leaves the range as it is. Only iterative insert and iterate-in-blanks repeat the whole merge text, so only they can outgrow the two inputs combined. I bound the number of repeats for those two from the line count or the blank-line count and the skip. Overlay and underlay pad the shorter list with empty lines. Piggyback and Piggyfront share one pairwise concatenation with the argument order swapped, and its size check is trivial.

Tests should cover these cases:
- Quote-aware parsing with doubled quotes and an unclosed quote.
- An overlapping delimiter such as "aa" in "aaa".
- Each delimiter action.
- Refusal of an oversized parse.
- A chain of lines joined by the joining variant, including a range whose last line ends in the delimiter.
- Cycling delimiters and block sizes in advanced unparse, and a non-integer pattern line.
- Each merge type with skip 0 and skip greater than 0, with fewer merge lines than blanks and with more.
- The negative-skip error.
- Piggyback and Piggyfront with lists of unequal length.